Writing a document to a file can leave the file half-written if the process dies or the host loses power during the write. Boot-time and bootstrap flows keep files that must survive a crash. The file should always hold either the complete old JSON or the complete new JSON, never a fragment.

Today CreateFileFromDocument writes compact JSON straight to the target path. It is best effort and never reports a failure. If the write is cut short, the next CreateDocumentFromFile on that path finds text that is not exactly one JSON value and throws PARSE_ERROR. That matters more now because a boot command and a bootstrap command are being added, and both probably rely on files kept for the next boot. I will write to a temporary file beside the target, sync it, and rename it over the path. A rename within the same directory replaces the old file whole. Truncating and rewriting the target in place cannot give that guarantee.

Edge cases: the temporary file must live in the same directory so the rename does not cross filesystems. A failed write or sync has to leave the old file untouched and remove the temporary, while still reporting nothing, to keep the best-effort contract. The header comment needs to state the new guarantee. A test should write over an existing file and read back a full document. It should also check that a simulated failed write leaves the old text intact and leaves no temporary file behind.